The analysis engine sources include their sibling headers by bare filename. They also rely on platform types such as Recordset and SingleText being visible unqualified in namespace analysis. We want includes resolved from the project root and platform names pulled in explicitly, so the engine builds without per-directory include paths.

Right now this file includes its own header and sibling headers like AnalAddItemFromRec.h, EngineState.h, ProdSpecChoice.h, RememberedAnswerKey.h and RowValues.h by bare name. That only works if the engine directory is on the include path. Headers from other areas are already spelled from the root, e.g. analysis/foundation/... and platform/numbers/NumberText.h. So I'll write the engine ones as analysis/engine/... to match. The code also uses Recordset and SingleText unqualified. Those live in morvi, and it probably only compiled because something made them reachable without qualification.

I'll add using declarations for morvi::Recordset and morvi::SingleText at the top of namespace analysis. That is narrower than a using-directive for all of morvi, and it doesn't make me qualify every use. The same treatment goes to the other engine files, each declaring only the morvi names it uses. The main check is that every engine translation unit compiles with only the project root on the include path, and that no unqualified morvi name is left undeclared.